The game redraws and flips the whole screen on every tick, even when nothing has changed. Each frame it also scales the full-size map picture through the world transform with mipmapping, which is the costliest draw in the frame. The result is constant GPU work and power drain on an idle screen. The map should be scaled once per run and then copied, and a frame should only be drawn when it would look different. Asset file names should also come from the build, not from literals repeated in each program.

At the moment `loadAssets` loads the map with `loadScaledPicture("map.jpg", ALLEGRO_MIPMAP)`. The care screen then draws it through `worldTransform` on every frame. `runTick` sets `redrawRequested` after every tick, so the loop draws and flips even when nothing has changed. The display is made once and never recreated, so the map's on-screen size is fixed for the run. That means I can render it once into a bitmap the size of the scaled canvas, with linear filtering and mipmaps turned off since it is copied pixel for pixel. The care screen then copies that bitmap. I'm keeping it as a new `scaledMap` field in `Assets`, next to `mapBitmap`, and the care screen falls back to scaling `mapBitmap` while the field is null. Tests that build state without the game loop keep working that way, and so does a failed bitmap creation. I considered caching a scaled copy inside the renderer instead, but an asset with a clear owner is simpler to release.

The new bitmap is owned by the assets, so `releaseAssets` has to destroy it along with the others, before `assets = Assets{}` clears the pointers. Otherwise it leaks. `loadAssets` starts from `Assets{}`, so `scaledMap` is null until the loop fills it in. The file names for the font, map, tiles and cry should come from build-defined QUENMARSH_*_FILE macros. The asset generator writes the same names, so the two can't drift apart.

On the loop side, redraws would be decided by comparing a frame view against the last frame shown. The test should check that, at several resolutions including an odd 600x400, the scaled bitmap has the expected size. It should also check that drawing with the copy gives exactly the same pixels as scaling every frame, with zero differing pixels.